A backend's JSON output gets validated in the runner, then checked and re-encoded again when the reply frame is written. Megabyte-sized outputs pay for that twice. Replies should carry the backend's value compacted and checked exactly once, and should still come back as the output record when the text is not valid JSON.

Today Runner::Run returns a plain std::string. On success it trims the captured stdout in place, checks it with json::Valid and hands the bytes on as they are, uncompacted. The envelope writer cannot trust that string. It has to check and compact it again, unless the text was registered ahead of time through RegisterCanonicalPayload, which only suits fixed texts like the help document. I want Run to return a json::Compact instead. Checking and compacting happen in one pass over the buffer it already owns (json::Compact::FromBuffer), and the writer can then copy the payload without a second pass. The output record comes from json::Builder, so it is a Compact as well. That lets the registration hack go away, and Handler moves to json::RawJson.

The edge cases stay as they are: a nonzero exit, empty trimmed output, or truncated stdout all produce the record. Invalid JSON falls back to the record too, carrying the trimmed text. The header comment should say the output is now compacted. Tests should pin down three things: that whitespace inside a valid value gets compacted, that invalid output yields the record, and that the record's truncated flag still ORs in stderr truncation.